Two copies of the same helper exist for removing leading and trailing spaces (but not tabs or other whitespace). The home module has `trimBlanks`, and the question panel has a private `trimSpaces`. They should become one shared helper that every caller uses, tests included. This keeps the spaces-only rule defined in a single place.

Today `home::trimBlanks`, declared in the km_info header, strips only the ' ' character from both ends of a QStringView. An anonymous-namespace `trimSpaces` in the question panel code does the same thing on a QString. Callers across home, drill launch, the start form and the set table reach for `trimBlanks` even though it is about text, not km info. The test of `kmInfoFromLines` compares `kmName` against `trimBlanks(c.name)`, so it depends on that home declaration. I am moving the logic into `common/trim.h` as `common::trimSpaces` and deleting both copies. The panel file keeps its calls through a using-declaration.

The behaviour has to stay spaces-only. Tabs must survive, because the old comment says Trim removes spaces only. The test should keep checking that a name padded with spaces matches the trimmed expectation. So it now includes the common header and calls `common::trimSpaces`. If it kept `trimBlanks`, it would stop compiling once the declaration is gone.